AppContext now groups its fields. The injected prompter, launcher, consoles and shell sit under one group, the settings variables sit under another, and the run-time answers such as linkAnswer sit under a third. Driver installation is no longer something callers do by hand. This benchmark file still writes to the old flat fields and still calls the driver installer, so it no longer builds. It needs updating to match so the timings keep running.

The benchmark has two places that set up an AppContext. One is the Runner struct, which times runCommand alone. The other is the fixture, which times the Convert path through the HeVeA driver, Writebat and convert.sh. Both assign ctx.prompter and ctx.launcher directly. The fixture also sets ctx.vars.hevea and then calls installDrivers(m_ctx) from drivers/registry.h. In the reshaped context the platform hooks live in ctx.seams, and the HeVeA path lives in ctx.settings.vars. The other callers I know of have already switched: the command-runner tests use m_ctx.seams.launcher and m_ctx.seams.consoles, and LazyBrowser uses m_ctx.seams.shell. I'll move the assignments the same way.

Dropping installDrivers also drops the registry include. I believe the Convert command now finds its drivers through the built-in route table, the way batch mode looks up routes by key. I should confirm that the HeVeA tab still resolves without any explicit setup, or the timed path would stop before the converter. The test doubles used here probably now come from the shared support/doubles.h, since RecordingShell was moved out of the platform header. So I'll include that instead. I'm not changing any behaviour, so there is nothing new to pin down. The check is that the benchmark builds and that the Convert benchmark still reaches the converter's first instruction.